When tests drive the real program binary, the version check and the map tiles still go out to real servers on the network. That makes runs slow or flaky offline and reaches outside hosts. The driven program should keep every server it contacts local, as the in-process window tests already do.

Right now DrivenProgram::install copies the executable and the driver into its folder, sets the program on m_process and creates record/. It writes no settings. The program it starts therefore reads its config under the folder with default server addresses, so the version check and the map tile fetches go to whatever hosts are built in. The in-process tests each set Version/download_host by hand, and in one case Map/tile_server too, which leaves them uneven. I want one shared helper, keepServersLocal, taking a QSettings, and I want every fixture to call it. Then the set of hosts to redirect is written down in one place.

In install I create conf/ and write a conf/vantor-sdr.conf ini file before the driver copy. Creating conf/ can fail, and that has to make install return false. I still need to check that this path and the file name are where the program really reads its settings. The header comment also needs updating. A test should check that a driven run makes no outside connections, for example that it finishes quickly with no network present.